When the link to a Tavirel device fails, the connection screen only ever says "Connecting to Tavirel..." and then gives up. It never says which device or address it tried, or why it failed. A refused or unreachable address is only noticed after the full connect timeout. An open connection that the device closes goes unreported until a later watchdog tick. Users need to see what went wrong: refused, unreachable, timed out, login not answered, never ready, gone silent. Failures and drops should be reported as soon as they are known.

Today `socketDisconnected` and `socketError` are empty, so the socket learns nothing from Qt's own disconnect and error signals. A failed attempt is caught only in `timerTimeout`, after `ConnectTickLimit` ticks. There it calls `abort()` and emits a bare `connectionError()` that carries no reason. A connection that closes is noticed only when the watchdog finds the socket closed and emits `connectionMustRestart`. The thread has nothing to put on screen except generic text.

I want a public `Failure` enum, registered with `Q_ENUM`, passed as an int through `connectionError(int)`, and a separate `connectionLost()` for a connection that was open and then ended. While `m_connecting` is set, `socketError` maps `ConnectionRefusedError` to Refused, `SocketTimeoutError` to TimedOut, and anything else to Unreachable, so these are reported at once. One `fail()` stops the watchdog, aborts and emits exactly once.

The catch is that `abort()` probably fires `disconnected` and error signals itself. Once those handlers act, our own aborts would look like losses. So an `m_open` flag marks a connection that opened and whose end has not been reported yet. Every deliberate abort goes through a quiet path that clears the flag first: `fail`, REFUSE, the restart branch, and a public `closeLink` for the owner. `socketConnected` must set `m_open` before emitting `connectionOpen`. An error while open counts as a loss only if the state is no longer connected. The private `Handled::Refused` would clash with the new enumerator in class scope, so I rename it to `RefusedLogin`. The thread side needs the device name and address in its messages, plus ready and retry timers.

Tests should pin down the new "Connecting to Den (127.0.0.1:port)…" and "Logging in to …" texts. They should also check that a refused port reports Refused without waiting out the tick limit, that a device-side close emits `connectionLost` exactly once, and that an owner-initiated close emits nothing.